A few source files, including the randomized search test, have layouts that the project's code formatter would rewrite. In the test, the table of text pieces is packed several entries per line, and the song-adding call breaks its path argument awkwardly across lines. Elsewhere, some comment alignment, a one-line bit-setting helper, the spacing in the sort-column table and a wrapped boolean differ from the formatter's output. I want these files to match the formatter exactly, with no change in behaviour, so that later formatting runs and reviews show only real changes.

The test's `kPieces` table currently puts many string literals on each line. The `library.Add` call in `AddSongs` splits the location argument (`"/songs/" + Pieces(random, 2) + std::to_string(first + i) + ".mp3"`) with a deep hanging indent, leaving the fields hard to match up. Neither affects what the test does. The formatter would lay the table out one literal per line and put the whole location expression on its own line. Rather than hand-tune the spacing or add formatter-off markers, I'll take the formatter's output as it is, so the next run leaves these files alone.

The one place to be careful is `"stra\xC3\x9F" "e"`. The literal is split on purpose: written as one literal, the `e` would be read as a further hex digit of the `\x9F` escape. The two halves must stay adjacent with no comma between them. The formatter puts `"e"` on its own line, which still concatenates into a single element. The number and order of entries in `kPieces` must stay the same, because `Pieces` draws indices from 0 to `std::size(kPieces) - 1`. Any change there would change the random texts the test builds.

The same pass touches the other files. It re-aligns the trailing comments in the `Column` struct, spreads `Set` over three lines, adjusts spacing in `kOrderColumns`, and joins the `rowByRow` condition onto one line. All of this is whitespace. No new test is needed. The existing randomized test should build the same songs and searches, and give the same results, as before the reformatting.